Exception chaining in the Python bindings is hand-written in several places with raw fetch/normalize/restore calls, and each copy differs slightly, e.g. in whether the traceback is kept. I want one shared, consistent way to capture, re-raise and chain exceptions.

Two places do this now. name_conversion_error fetches a pending TypeError, re-raises it prefixed with "argument '%s': ", and copies the original's __cause__ onto the new error. graph_type turns a failed PyType_FromSpec into a RuntimeError whose cause is the original error. Both spell out PyErr_Fetch, PyErr_NormalizeException, PyException_SetCause and PyErr_Restore by hand. Only graph_type attaches the traceback to the captured exception; name_conversion_error does not. I will put three noexcept helpers in the errors header, next to to_py_err and raise_panic: one takes the pending exception, one sets a cause on the pending exception, and one replaces the pending exception while chaining to it. They use the Ref wrapper so ownership is explicit: the setter releases the cause because PyException_SetCause steals the reference.

Edge cases: taking the exception when none is pending gives an empty Ref, and the setter does nothing if the cause is empty or no error is pending. A test should check that a failed Graph class init raises RuntimeError with the original as __cause__ and its traceback kept, and that a conversion TypeError keeps its prefixed message and its original cause.